Locale-independent fixed-decimal formatting (fixedText) lives in this text-formatting file next to colourMapText, so other parts of the code that need the same C-locale "%.Nf" output cannot reach it cleanly. It should live in a shared platform place where any caller can use it, and its behaviour must stay identical.

Today fixedText is defined here and declared in this file's header. It spells out "nan" or "-nan" (by sign bit) and "inf" or "-inf". For other values it calls std::to_chars with chars_format::fixed into a 400-character buffer, and it returns an empty string if to_chars reports an error. colourMapText builds its "Colour Map = … " string on top of it. The function does not depend on anything else in this file, and the header comment already describes it as general-purpose, C-locale formatting regardless of process locale. So I am moving it to platform/number_text.h and not keeping a second copy or a wrapper here. The header includes the new one, so existing callers that include this header should still compile without edits.

The new file has to carry the exact body: the NaN sign handling, the infinity spelling and the empty-string result on failure. The <charconv> include that to_chars needs probably moves with it. A test should pin down that fixedText gives the same output as before for ordinary values, negative zero, NaN of both signs, infinities and a large value, and that colourMapText output does not change.